The codebase's C++ formatting is inconsistent. Some switch cases put the label and body on one line, others split them. Line breaks and include order also drift from the project's configured formatter style. Bring this file in line with the formatter's output so that formatting checks pass, diffs stay clean, and behaviour is unchanged.

GetSample reads packed samples at depths 8, 4, 2 and 1, and SetSample writes them at depths 8, 4 and 1. Right now several case labels carry their statement on the same line, such as `case 8: return row[k];`. Other parts of the code already put the body on its own line, as SetSample's braced `case 4:` does. The probable cause is that these lines were written by hand and never passed through the formatter, or were formatted under looser settings that allowed short case labels on one line. The formatter now wants each case body on its own indented line, with `break;` separate.

I am only re-running the formatter, not restructuring anything. Replacing the switches with lookup tables or shift arithmetic would be a logic change, and that would need its own review. The shifts, masks and the default branch for 1-bit samples must stay exactly the same. The same pass reflows the other files: include grouping, joined and split lines, and macro backslash alignment. It probably also needs a check that the formatter config is committed so CI enforces it. No new test is needed. The existing sample and codec round-trip tests should pass unchanged, and a format check should report no differences.